Several test suites each make their own real audio files: tones written with sox and MP3s made with lame, generated into a fresh temporary folder at suite setup. The window tests, the update tests, the CLI tests and the WAV reader tests all do this. The same commands, durations and file names are repeated across suites, and each copy builds its files again. The same row-reading helpers for the catalogue's music and jingle tables are also defined in more than one place. I want these files and helpers shared, so the suites agree on the same audio and stop drifting apart.

Right now UPrincipalTest owns a TTempDir pointer, audio_. SetUpTestSuite creates it and runs three shell commands. Two make mono 8 kHz sine WAVs with sox, tres.wav for 3 seconds and dois.wav for 2 seconds. The third makes a 5-second stereo 44.1 kHz cinco.wav and converts it to cinco.mp3 with lame. TearDownTestSuite deletes the folder. The class also has its own Musicas helper, which selects code, seconds and time from TB_MUSICAS through dztest::Linhas. AtualizacaoTest does much the same with a longer list of files. The CLI support's TAmostras builds its own set again, and WAVfileRealFiles builds a sox/ffmpeg set. So the same tones come from four separately kept recipes, and Musicas and Vinhetas exist in at least two forms.

The fix is a shared sample-file facility in tests/support. A call like dztest::SampleFolder(dztest::TSampleSet::Catalogue) returns the folder holding a named set of files, built once wherever that support decides. CatalogueDb.h moves from tests/app to tests/support, since the CLI tests need it too, and it becomes the home of Musicas and Vinhetas, which take the database path. I keep test-local adapters in this fixture's File() and ThreeAndOne(). That way the SQL text and the expectations keep their current file names: tres.wav, cinco.mp3, dois.wav, and the missing falta.wav.

In this fixture, audio_ becomes a std::filesystem::path instead of an owned TTempDir. There is nothing to delete anymore, so TearDownTestSuite goes away. File() joins the name onto the path, and ThreeAndOne() writes audio_.string() plus "/" into TB_PASTAS. The local Musicas goes too. I import dztest::Musicas and call it as Musicas(db.Path()) at every check site, in RunAndSecondPress, FailuresInTheErrorBox, RowDeletedBeforeTheSecondPress and ClosingEndsTheProgram. The jingle check in RunAndSecondPress already calls dztest::Linhas directly, so it can stay as it is.

I could just move the local sox command strings into a shared helper and let each suite still build its own temp folder. That keeps the repeated generation and the separate file lists, though. A named set makes the contents of "the Catalogue files" one definition that every suite reads. The cost is that sample folders are shared and no longer owned by each suite, so no test may write to or delete files there. I need to confirm that no test here renames or removes anything in audio_. The "missing file" case depends on falta.wav never being in the Catalogue set. The set must also really contain tres.wav, dois.wav and cinco.mp3 with the same durations (3, 2 and 5 seconds), or the expected rows "20|5|00:05" and "30|3|00:03" and the jingle's "1|2|00:02" will shift.

What else has to change: the Atualizacao tests need the same conversion, including Vinhetas and the sub/ and subfaixa.wav files their old setup made. TAmostras should take its folder from the Catalogue set. Its former text-only fake WAV/MP3 files and short clip presumably must be in that set as well, which still needs a look. The WAV tests would use their own set. CliTestSupport drops its local Sox and row helpers, and Versoes and the Insere* builders probably move into the shared catalogue header.

The existing assertions are the test. Durations written back as 0, 5 and 3 seconds for codes 10, 20 and 30 pin that the shared files match the old ones. Running the suites in any order, or the same binary twice, should give the same results, which shows the shared folder is not changed by any test.